Scripts can set integer uniforms only one at a time, or float arrays and 4×4 matrices, on a GL program. A shader that takes ivec2/ivec3/ivec4 arrays or mat2/mat3 uniforms cannot be fed from Lua at all. Scripts should be able to call program:setUniformLocationWith2iv/3iv/4iv and setUniformLocationWithMatrix2fv/3fv with a location, a table of numbers and a count, and have those values reach the shader.

GLProgram today has setters for float vectors of 2 to 4 components and for 4×4 matrices. Each one runs TULSK_UNIFORM_GUARD(location) and then calls the matching glUniform* with GLsizei(n). There is nothing for integer vectors or for 2×2 and 3×3 matrices. The Lua side wants to dispatch all five kinds from one templated binding, so the class needs real methods to call. I am adding five methods that follow the existing pattern exactly. Each goes before the #undef so it gets the same guard. Each passes GL_FALSE for transpose, matching setUniformLocationWithMatrix4fv. The declarations in the header sit beside the float ones and use the same parameter names.

The count is the number of array elements or matrices, not the number of scalars. The binding therefore has to read count × 2, 3 or 4 numbers, or 4 or 9 for the matrices, before it calls in. It turns the numbers into GLint for the iv forms. A test should check that a mat3 uniform set with count 1 and nine numbers reads back in column order. It should also check that an ivec3 array receives truncated integers, and that a location of −1 is handled the same way as in the other setters.